The viewer works out how many whole frames a file holds by itself, with its own hard-coded frame size. dvlib can already count frames. The two can disagree, and the viewer's arithmetic duplicates dvlib's. The viewer's frame count and frame size should come from dvlib, so both report the same number for the same file.

Today CountWholeFrames seeks to the end with fseeko, reads the size with ftello and seeks back to the start. It returns 0 if the size is negative, divides by kFrameBytes and clamps the result to INT_MAX. kFrameBytes is a literal 144000 in the viewer's header. That is a second copy of logic and a constant that dvlib already owns. If dvlib's frame size or its rules for trailing bytes ever change, the viewer would show a different frame count than dvlib reads.

I'll have CountWholeFrames call dvcountframes and map any negative result to 0, so the viewer's "no frames" contract holds. The climits include is no longer needed. The header will define kFrameBytes from DVLIB_FRAME_BYTES and include dvlib.h, and dvlib's internals will static_assert that their own size matches. The old code left the file positioned at the start and clamped to INT_MAX. I still need to check that dvcountframes does the same, because ReadFrame runs afterwards. A test should check that the viewer's count equals dvlib's for an empty file, for exact multiples of the frame size, and for a file with a partial trailing frame.